The start-up network settings dialog in the window reaches into the tool session to read the reader's re-write mode. This ties the prompts to a session that is created later. The re-write setting should instead come from the detection step, and the operator's choice should go back into the reader state. This should hold even when the dialog is cancelled.

Today WindowDetectionPrompts keeps a reference to the window's `std::unique_ptr<ToolSession>`. It builds the `NetworkSettingsDialog` from `session_->Reader().RewriteMode`. Per its comment, the dialog's re-write setting goes straight into that reader state. So the prompts depend on a session made after them, and the flow of the re-write flag is hidden. I'd rather have `ReaderDetection::CheckReaderWriter`, which already owns `reader_`, pass `RewriteMode != 0` into `CreateNetworkSettingsForm`. It then reads the result back through the form's `Rewrite()` after `Execute()`, including on cancel.

That changes the `DetectionPrompts` interface. Every implementation needs the new `bool rewrite` parameter. `FixedTargetPrompts` has to carry the flag through its form unchanged. The window constructor drops the session argument, so MainWindow's construction of the prompts needs updating. `NetworkSettingsDialog` probably needs to expose `Rewrite()` as well. Tests should pin down three things: the reader's mode reaches the form, the form's value lands back in `reader_.RewriteMode` after a cancel, and the fixed-target form echoes the flag unchanged.